The killme test helper offers two lock modes, lock-read and lock-write, but the tests only need one kind of lock: one that shuts everybody else out of the store, for reading and for writing. Please cut it down to a single lock mode. Also, an unknown mode is reported only after the helper has already opened the store read-write and loaded a game into it, so a mistyped mode can still touch the folder under test. A wrong mode or argument count should print the usage and exit with 64 before anything is opened.

Today main checks only that argc is 3 and reads the mode later. It then opens the store with Store::Mode::ReadWrite and branches on mode.startsWith("lock-"). lock-read runs "begin exclusive". lock-write runs "begin immediate; update trenix set flag=flag", which leaves a pending write that others can still read past. For a mode that is neither lock, it sets up GlVexM, builds a GameCore and calls core.load(). Only when neither start nor land matches does it print "killme: unknown mode" and return 64. So a bad mode is caught only after the store has been opened for writing and a game loaded from it, and there are two separate messages for bad input.

I want one up-front check. I build mode from argv[1] when argc is 3 and from an empty string otherwise. Anything other than start, land or lock then gets the single usage line and 64, before the QCoreApplication work goes any further. The wrong argument count falls through the same path because the empty string matches no mode. That removes the late "unknown mode" exit entirely. The lock branch becomes a plain "begin exclusive" followed by ready() and the sleep loop. That is what the header comment now promises: nobody reads or writes.

With the mode known to be start or land by the time the game runs, the two game loops can share one tail. land does one Label3_Click first so there is a game to fall in. Then both modes print ready() and loop forever, choosing pictScroll_Timer for land and Label3_Click for start. The moment ready() prints stays where it was for each mode. No return is needed after the shared loop, since the loop never ends. The header comment and the usage text need to list start|land|lock.

The test code that launches killme with lock-read or lock-write probably has to switch to lock. Whatever relied on the read-permitting pending write needs a look, because that behaviour no longer exists. A test should pin down three things. A bad mode, or a missing folder argument, exits with 64 and leaves the folder without a store file. lock prints "ready" and then makes both reads and writes by another connection fail as busy. start and land still print "ready" and survive being killed at any moment.